The manual selection's hand-over to the archive run works only through the global g_StudyList. It wipes whatever that list held and cannot fill any other list, such as one a run owns itself. Writing the write list to an archive should fill and prune whatever study list the run provides. The kept/archived behaviour of the write list must stay as it is.

Today HandOverToStudyList clears g_StudyList and refills it from the write list. It skips entries without an image path. It sets m_bUpdateDatabase to 0 when markArchived is off or the entry already records an archive. KeepStudiesNotArchived then erases archived records from g_StudyList and walks both lists in hand-over order, keeping write-list entries whose exam id matches the next remaining study. Both therefore depend on one global. The header that declared it is turning it into a StudyList alias, so these functions take the list as a parameter.

WriteToArchive hands a lambda to host.RunArchive that receives the run's StudyList. It remembers a pointer to it so KeepStudiesNotArchived works on the same list after the run. That pointer is dereferenced only when RunArchive reports true, which probably means the callback ran; that needs a look. The hand-over test passes g_StudyList explicitly for now. It should still pin down that kept entries equal the studies left, including entries never handed over.